When a new evening is started with "Lancer un test" while an earlier evening's save and journal are still on disk, the earlier journal must be kept beside the earlier save, never erased. The new journal should begin with a header that names vote 1. Today the journal is opened as soon as the game starts, before the opening speech and before the vote number is advanced, so its header probably carries the wrong vote number. A journal that misstates its first vote cannot be trusted to replay the evening after a cut.

In demarrer_partie the code sets soiree_en_cours, calls mettre_de_cote_sauvegarde, and then opens the journal right away. Only after that does it show the speech, ring, and start timer_discours_initial. numero_vote is incremented later, in fin_discours_initial, just before lancer_intervote. So the journal is created while numero_vote still holds its pre-game value. Its entete line is then probably written with that value rather than 1. The journal also exists during the speech, before any vote is actually open.

The fix is to move ouvrir_journal out of demarrer_partie and into fin_discours_initial, between ++numero_vote and lancer_intervote. The journal then opens only once vote 1 exists. I could instead increment numero_vote earlier in demarrer_partie, but the increment belongs with the end of the speech, where the intervote starts. Moving the journal is smaller and keeps the vote counter meaning "current vote".

mettre_de_cote_sauvegarde still runs first, so the old files are set aside before anything new is written. I need to check that it covers the journal as well as the save. The reload path through bouton_charger also needs a look, since it must still reopen the journal without trouble.

For the test, I set up a state after vote 1 with one bulletin in the journal, then click bouton_test and wait for page_intervote. The test should check three things. sauvegarde-precedente-en-cours.txt must hold the old journal byte for byte. sauvegarde-precedente.txt must hold the old save. The fresh journal must contain ";1;entete;aucune;".

In the existing reload test, I also add a Repondeur and assert that no message box appeared while loading. This makes sure moving the journal's opening does not surface an unexpected dialog when resuming.